During a long exchange with the service, the command-line tool shows nothing and gives no way to stop it cleanly. Users want to see progress and be able to cancel with Ctrl-C, as the GUI's Cancel button does, keeping what the service already handed out. Scripts and scheduled jobs still need clean output.

Today main builds the CliMessenger with only std::cout, std::cin and the preset answer, so a long step gets no progress display, and the help text never says what happens during an exchange. The messenger is changing to take an optional progress stream. When it has one, it redraws a bar in place, and in every case it turns Ctrl-C into a cancel of the step. So main only has to decide where the bar goes. I pass &std::cerr when isatty(STDERR_FILENO) is true and nullptr otherwise. This needs unistd.h. Standard output stays only the [Title] messages, so redirected runs and cron jobs see no carriage-return noise on either stream.

Gating on stderr rather than stdout is right, because the bar is drawn on stderr. Ctrl-C still cancels when there is no bar, since the interrupt catch is separate from drawing. The help text should say that the bar shows on standard error only on a terminal, and that Ctrl-C cancels while keeping what was handed out. Tests should pin two things. First, a SIGINT during a stalled exchange exits with code 1, prints the cancellation message and keeps the payments file. Second, on a pseudo-terminal the last redraw ends in a full bar with the line counts and a newline.